A spawned task whose only pending wake-up is dropped never finishes. This happens when its clock or its executor is destroyed while a sleep timer or a posted resumption is still queued. The task stays suspended for ever, whatever it captured is never released, and its TaskHandle never becomes done. Such a task should be destroyed instead. Its resources should be freed, and its handle should end with a BrokenPromise error.

Today spawn builds the root coroutine, gives it a TaskContext holding the executor and the cancellation token, and posts a bare lambda that resumes the handle. Bridges and sleeps do the same with raw handles. If a posted step or a sleep timer is discarded without running, nothing owns the coroutine frame, so it leaks. runRoot's state->finish is never reached, and the handle stays pending. The fix is for the resumers to co-own the frame through a shared TaskLifetime. When the last reference drops unrun, it destroys the root frame. The context keeps only a weak_ptr, because the frames hold the context, and a strong reference there would be a cycle.

In runRoot, destroying the frame has to end the handle too. A local guard whose destructor calls finish with BrokenPromise covers the case where the task never ran to the end. When the task does complete normally, I clear the guard and mark the lifetime ended, so the frame freeing itself is not followed by a second destroy. spawn now posts through resumeOn holding the lifetime. A test should check both the sleeping case and the cancelled-with-queued-wakeup case. It should confirm that captures are released when the clock or the executor dies, and that the handle reports BrokenPromise.